The app has a status item, and clicking it opens a menu whose first entry is "Manage Groups…". Nothing checks that choosing that entry actually brings up the group list. The settings page is often the page last shown, so this entry is easy to break without anyone noticing. We want an end-to-end check on a real X session: clicking the entry closes the menu, brings the main window forward and switches navigation to the group list.

The end-to-end suite runs the real program under X and already has several helpers. `statusItem()` finds the status item, `mainWindow()` finds the main window, `m_windows.all()` lists windows with pid, override-redirect, viewable and geometry, and `XTestPointer` moves and clicks the pointer. The program logs navigation changes as lines like "Navigation selected page changed: settings". So the new test can be driven entirely through what a user does and judged by what the program prints. An earlier test leaves the settings page selected, so I first assert that line is present. Then I record how many times "changed: none" has appeared so far, since that probably stands for the group list and may already have been logged before.

To find the popup menu, I look for a viewable override-redirect window owned by our process whose height is over 60. That height check is there so a tooltip or similar small popup is not mistaken for the menu. The first entry sits just below the menu frame. I move the pointer to the menu's left edge plus 40 and top plus 14, then click at top plus 16, so the hover highlights the item before the press lands on it. The test must then pin down three things. The menu must disappear, the "none" count must rise by exactly one, and the main window must exist. All waits use the shared timeout.